The tutorial needs its own small boards that behave exactly like the real nonogram game. Each should have the same cells and clue digits, the same hover highlight, the same crossing and hiding of clues as cells open, and the same check that the board is finished. Today all of that lives inside the game control and cannot be reached from anywhere else, so a tutorial would have to copy it and could drift apart from the real game. The board logic should be usable by both, and the game must play exactly as it does now.

Today TZimbrokControlGameNonogram holds all of the board. It stores rows_, cols_ and the flat solution_ vector. BuildSolutionMatrix reads each level row's cell string and keeps '0' to '3' as they are, while any other character becomes kClosedEmpty. A side above kMaxBoardSide gives a board of no cells. BuildCellsAndClues and BuildClues fill the "cells" and "digits" groups of grid_ from the factory and lay them out with TGridLayout. Clues are named after the empty cell that closes the run, or edge 0. CrossRowClues, CrossColumnClues and HideClueDigits then react to opened cells, and CellAt and the highlight code in DoUpdate hit-test and mark the hovered cell. None of this depends on being the game control, apart from the widget factory and the screen-to-local mapping.

The need is the tutorial: its control and its cell class should show boards that behave like the game's. Copying these functions into the tutorial control would double the subtle parts, such as the right-to-left run scan and the two-pass crossing with its early return when the whole line is open. So I move the state and the logic into one board type that both controls hold. The game control keeps a single board_ member and forwards to it. Its header keeps the kClosedEmpty…kOpenedEmpty names as aliases of the board's values, so ApplyTool and the other users inside the control do not change. GetRows, GetCols and GetSolution become inline forwards, and the -1 result outside the board stays.

I split the work along what needs the control and what does not. The solution, Get, Set, Position, AllOpened and Clear are plain state. Building the widgets takes the owning widget and the grid widget as arguments, and updating clues takes the grid widget. Hit-testing and highlight moving do not need board state at all, so they are static and take the caller's grid and highlighted_cell_. That way the tutorial can use them without owning a full game board. The kMaxBoardSide guard goes with the builder, and the rows/cols reset on an oversized side has to stay. Looking up the grid definition stays in the control, because grid_defs_ belongs to the screen owner. The control builds the TGridLayout from the definition for GridSizeKey(rows, cols) and passes it in. A missing definition still lays cells out from zeros.

There are edge cases to watch. Before, highlighted_cell_ was reset only once the cells and digits groups were found. I now reset it in StartNonogramLevel every time, which is harmless and avoids holding a cell from the previous level. When grid_defs_ is null, nothing is built, as before. The all-opened check now asks the board instead of scanning solution_ inline, and a 0×0 board should be checked for whether it counts as finished, as the old std::all_of over an empty vector did. ClearOwner must clear the board where it cleared solution_, and CopyTo copies board_ whole instead of three fields.

Other places change too. The header loses the private helpers and GridGroup and gains the board include. The tutorial control, its cell and its screen class get registered with the game classes. The main data needs GS_Tutorial and GS_SkipTutorial, which the list of screens opened by name must now include. The first run also now shows the tutorial part over the map, so the main-screen play test must skip it before GS_MapFirstTime.

Tests should pin down that the game is unchanged. That means solution values from digits and stray characters, an oversized side turning into no cells, the clue names and positions, crossing and hiding as rows and columns open, and finishing the level when every cell is open. For the tutorial, a gallery pass goes through both parts with OK and captures each step, and it expects 22 steps and a return to GS_Main.